The async save tests split one behaviour across two cases that each set up their own folder and save. One case covers returning to the text that is being written. The other covers many snapshots queued during a single write. I want them merged into one test that runs both scenarios in order on the same save, so the whole coalescing rule is pinned down in one place. The rule is that snapshots arriving during one write lead to at most one more write, or to none if the text returns to what is already in flight.

Today ReturningToTheTextInFlightWritesItOnce builds a TempFolder and a ScriptedSave. It writes "A" while enqueueing "B" and then "A", and expects one creation with the file holding "A". A separate test, SnapshotsDuringOneWriteCoalesceIntoOneMore, builds a fresh folder and save. It writes "first" while enqueueing 50 snapshots and expects two creations, the file ending as "snapshot 49", and no stray files besides save.ini. Both exercise the same rule from opposite ends, so I merge them into SnapshotsDuringOneWriteCoalesceIntoOneMoreOrNone. The "writes once" case becomes a comment inside it.

Running both scenarios on one ScriptedSave means the creation count carries over. The first phase leaves it at 1. The "first" write adds 1, and the coalesced "snapshot 49" adds 1 more, so the expected total becomes 3, not 2. The final checks stay the same: the file holds "snapshot 49" and the folder holds nothing but save.ini. Reusing the save also probably checks that it recovers cleanly after a no-op coalesce before the next burst. Nothing outside this file should need to change.